The `macro` command of the GUI program is only built in when certain headers happen to be found at compile time. The designer, rules-editor and section-library commands work the same way. When the headers are missing, the commands quietly do nothing. Nothing checks, through real mouse and keyboard input, that a value typed into the macro dialog reaches the file. I want these commands always present. I also want a GUI test proving four things. An edited dimension is saved into the macro file. Other values stay as they were. Pressing Enter does not close the dialog. No stray temporary file is left next to the macro.

Today the source files that register the macro command, the designer and rules commands, and the section-library commands each wrap their whole body in a `__has_include` check. Each has a fallback whose `addMacroCommands`, `addDesignerCommands` or `addLibraryCommands` registers nothing. The stated reason is that these dialogs came later than the others. They are part of the module now, so the guard no longer protects anything. It only hides a broken include path: the build would still succeed, and the command would simply be missing. I am dropping the conditional and the empty fallback in all three files so that a missing header fails the build. That way a test that runs `{"macro", file}` through `run` is really exercising the command rather than an empty registration.

For the test, I copy the shipped sample `EndPlate-IPE300.json` from `KALDOR_SAMPLE_LIBRARY "../macros/"` into the fixture's `root_`. The dialog writes to the file, and the sample itself must never change. To read values back, I use a small local helper. It loads the file with `loadMacroJson` into a `Kdr_DbMacro` and `MacroData`, finds the module with `findModule`, and reads a variable through `findDialogVariable`. The helper returns the error or a marker string when something is missing, so a failure shows up as a readable mismatch instead of a crash. Before any input, I assert that `EndPlate1`'s `Height` is "360". That proves the starting point.

Locating the edit is the awkward part. The template's controls get dynamic IDs, and hardcoding one would tie the test to layout details that can shift. Instead I scan a small window of IDs starting at `IDC_PAGE_FIRST_DYNAMIC` and pick the visible `QLineEdit` whose text is "360". This finds the control the way a user would: by what it shows. If nothing matches, the assertion message says the template should show the height in an edit.

The input goes through `QTest` as a user would type it: a click, End, three backspaces, then "385". I check that the window wrapper's `GetWindowText` already reports "385". That confirms the Qt widget and the dialog's view of it agree. Pressing Return is an edge case worth pinning down. It should apply the change but must not end the dialog, because a default-button behaviour closing the dialog on Enter would lose the user's chance to keep editing. Only clicking `IDOK` should end it. `answerMessageBoxes` takes care of any prompt that appears on the way.

After `run` returns 0, the test checks the saved file in three ways. `Height` must read "385". `Width` must still read "180`, which shows the save rewrites the file without dropping other values. Finally, the directory listing of `root_` must contain only `macro.json`. A save through a temporary file that is then renamed must not leave the temporary behind, and a failed or half-finished save would probably show up here as an extra entry. The new test needs includes for the macro dialog resources, `Kdr_DbMacro`, `MacroData` and `MacroJson`.